The dialog boxes header pulls in the repository host interface only to borrow its yes/no answer type. That ties the generic boxes to the repository document's callback contract. The contract is being reworked around a separate host object instead of the main window. The boxes should be able to state their own confirmation result and stand on their own.

Right now the Dialogs interface and QtDialogs declare confirm as returning Answer, which lives in RepositoryHost.h. That is the only reason the boxes header includes that file. The repository host is moving out of TEVantor into its own WindowRepositoryHost, and its interface is changing to opened, openFailed, saved and so on. I don't want every change there to ripple into the dialog layer, or the boxes to depend on document semantics. So I give the boxes header its own small enum, BoxAnswer, with Yes and No, and drop the include.

The obvious alternative is to move Answer into a shared header. But the two answers mean different things: one is what a user clicked, the other is what the document is told. WindowRepositoryHost::confirm will probably translate one into the other. Every Dialogs implementation has to switch to BoxAnswer: QtDialogs, the scripted test dialogs with their confirmAnswers deque, and the other test stub. Tests should still check that an unscripted confirm answers Yes and that scripted No answers reach the document.